Many sensor-operation handlers repeat the same pattern by hand: dim the operation buttons with SetButtonsDimmed(0, 1), run some calls, then undim with SetButtonsDimmed(0, 0). A dimming helper already exists, but it only accepts an int-returning function pointer, so most call sites cannot use it. One helper should work everywhere, so the dim and undim steps stay paired consistently.

Today RunDimmed lives beside BoxValue and GuardedCommand and takes an int (*)(). TransferCommand, RunSensorOperation and the button callbacks each bracket their work with the SetButtonsDimmed calls themselves. The callbacks for record, triggered record, scan, cycle time, mean values and the assistant run several statements, and some assign flags such as TransferActive = 0. A plain function pointer cannot carry that without a named function for each case, and RunSensorOperation's void (*)() does not fit the existing signature either.

I will move RunDimmed next to SetButtonsDimmed and declare it in the shared header, which needs the functional header. It will take a const std::function<void()>&. That one signature accepts lambdas, void functions, and int-returning ones like withSensor or BreakDataScan, whose return value is discarded, as it is already. I then delete the old declaration and definition so there is a single overload. RunSensorOperation becomes the guard check followed by RunDimmed. Behaviour should stay the same: the same calls in the same order between the dim and undim. A test should confirm the buttons are undimmed after each handler runs.